The pause overlay writes "PAUSED" over the middle of the picture, on a dark band. That band covers the part of the play field where the hero, the enemies and the game's own questions are, and it gives no hint of how to carry on. The pause should leave the middle of the field visible. It should say how to resume (P or Start) and how to quit (Esc), and it should use the same lettering as the heads-up counters.

DrawPausedOverlay halves every pixel to dim the picture and keeps pure black from turning into 0x000000. It then measures "PAUSED" in a 16-point DejaVu Sans and fills a dark 0x101018 band four pixels above and below the word, centred vertically. Finally it draws the word in 0xF0F0F0. The counters sit at the top and the action sits in the middle, so the bottom rows are the only place a band hides nothing the player needs. I am moving the band there. It will hold two centred lines: "PAUSED", then "P or Start: resume · Esc: quit". Line height is the larger of the two measured heights. The band starts at max(0, h − 2·lineH − 2·margin) with a margin of 3 and runs to the bottom row.

For the font I will use the HUD face instead of a separate one. That means the family and point size ("Tahoma", 8) get shared names in the font header, and the game window reads them there instead of spelling out 8 itself. The band and text colours become header constants so the test can look for them.

The test should check these things. The darkest pixel stays 0x010101. A pixel at mid-height keeps its plain halved colour. The band's top row lands near the bottom, and the band reaches the last row. Enough text pixels are lit to show that both lines were drawn, not just "PAUSED". The hint only holds if Escape really quits while paused, so the platform's key handling probably needs a look to make sure of that.